A batch should treat every name for the same file as one file, whether it is reached through a link, a "." or "..", or a hard link. Today only path spelling is compared, so two names of one file can slip through as different sources or outputs. Looking at a source link should also cost no extra path resolution.

Today LookAtSource checks a symbolic link in three steps. It takes the symlink_status, then calls fs::canonical on the name and keeps the result in ResolvedLink, then runs fs::status on that resolved path. The planner uses ResolvedLink as the source key, and any other name goes through the path-spelling keys. The planner is moving to keys built from the file's identity, device and inode, for every name that exists. Once that happens, ResolvedLink has no reader left, and the canonical call is just a wasted walk over the path. It also gives a second way to fail, because it is a separate step that can report missing or unreachable apart from the status look. So I drop the field and follow the link with fs::status on the name itself, which resolves it anyway.

For edge cases, a dangling link now gives a not-found error from fs::status. The call is then not treated as a failure, and KindOf decides from the status type, probably as skMissing, but that needs a look. The brace initializers lose one slot to match the new struct. The header comment has to change to say that a link costs only a second look. Tests should pin down that a link and its target, and a hard link, are planned as the same file, and that a dangling link is reported as missing rather than unreachable.